The first dry run of the initial asset load reports faults poorly. One fault can show up several times: a purchase date after the active year is repeated under every field checked after it. Others are blamed on the wrong thing. An account missing from the chart reads as "no depreciation accounts". Cells like "-", "N/D" or "(100)" become a bare type mismatch that hides the rest of the row. A negative cost is blamed on the recovery value, and a huge figure comes out as an overflow. Each fault should appear once, under its own column, with its real cause.

Also, when another user takes a row's code mid-load, the report must say what happened, not the editor's "Presione Aceptar". Odd useful-life values must be stored exactly as the editor stores them.

Today `CargaLote::Causa` takes a rule rejection and returns only a message. It swaps in a better message in one case: an account whose rejection says it has no depreciation account but which does not exist in MA_CUENTAS. The column shown is always the rejection's own field, so a fault in one cell cannot be reported under the column that holds it. The rules are the editor's, applied field by field, so one bad input spreads. A late purchase date makes every later field complain again. A non-numeric cell hits a type mismatch ("No coinciden los tipos") and the rest of the row goes unchecked. A negative cost shows up as a recovery-value error.

`Importe` also calls `LibFunciones::AMoneda` with no guard, so a figure past the currency range throws `ErrorEjecucion`. The user then sees "Desbordamiento" rather than which number is too large.

The fix belongs in the loader. `Causa` should return the column as well as the message, so a consequence can be moved to the cell that caused it. When the rejection is a runtime overflow, it should name the first figure that does not fit in the currency range and give the largest amount that can be stored. `Importe` should catch the overflow and fall back to its default, leaving the rules to refuse the figure.

Catching the type mismatch generically is not enough. The point is to name the real cause, and a generic catch would still leave one message per field. So each case the rules produce needs explicit handling:
- the date after the year;
- an empty fiscal-year table, which should say "No se han creado Ejercicios!!!" rather than a mismatch;
- the negative cost;
- the unparseable cells.

For the tests, I plan a data-driven `cadaFallaUnaVez` on every available engine. It builds one row with a chosen set of bad cells and can run optional SQL beforehand, such as emptying MV_EJERCICIOS. It runs `Validar`, expects `ConRechazos`, and collects the non-warning problems as "column: message". Three things are asserted:
- No column repeats, checked with `removeDuplicates()` returning 0.
- Each expected text is present and each forbidden one is absent. The forbidden texts include the type-mismatch text, the depreciation-account texts, "Valor de Recupero:" and "Desbordamiento".
- "mayor al ejercicio activo" appears at most once.

The concurrency case needs a hook that fires just before the INSERT INTO MA_BIENES. The test installs a callback on `gCnn.AlEjecutar` that inserts the colleague's asset once. It runs only on PostgreSQL and skips otherwise. With the sheet's own code 50 already taken, I expect `ConRechazos` and the report line "Otro usuario grabó un Bien de Uso con el Nº de Control Interno 50 durante la carga: la fila no se grabó". Without a code of its own, the row collides on 6. I expect `Completo`, code 7, "la fila se grabó con el Nº 7" in the text, and "Grabada con el Nº de Control Interno 7" in the CSV written beside the file. Neither output may contain "Aceptar", and exactly one DEL-COLEGA row must exist. The loader probably still needs the code that produces these texts. I have to check that `Grabar` retries with the next free code only when the code was not the sheet's own.

Finally, `grabaComoElEditor` becomes parametrised by useful life: "20", "-5" and "1e20". "20" goes into the sheet as an integer, the others as text. The same text is typed into the editor field, through a placeholder in the keystroke list. The comparison of MA_BIENES and MV_CALCULO_BIENES then shows whether the load stores odd values just as the editor does.